The two helpers that make a report for a stored match (the basic report with a choice, and a catalogue entry's reports) live inside the report desk, next to the choosers, menus and printing. Code that only wants a report made must depend on the whole desk. The making, the error reporting and the report context should be usable on their own, with the desk and its callers working exactly as before.

At present the desk's source defines MakeBasicReport and MakeEntryReports. Each puts up a BusyCursor, calls BuildBasicReport or BuildEntryReports on the context's database with the match, ReportsInColour() and the picture directory, and shows a "The report could not be made" error for a ReportError or any std::exception, answering nothing or an empty vector. The desk header declares ReportContext and both functions itself, so it carries GameClock, ReportChoice, ReportContent and the fb::Connection forward declaration just for them. I am moving the context and both helpers into their own report-making unit, and the desk header will include it. That way everything that includes the desk header still sees ReportContext and the helpers unchanged, and new callers can include only the smaller header. I prefer this to splitting the desk header in two, because it keeps every existing include working.

Once the helpers are gone, the desk's source no longer needs BasicReport, ReportCatalogue, ReportFrame or <algorithm>. I still need to confirm that OpenReportEntry and the rest of that file use none of them. The entry reports now probably take the turnovers view through their options rather than a global filter. The moved helper should pass that view along. The family tests should pin this down: an explicit empty view against a period-only view, with no global state to reset between cases.